The message box is still a plain system dialog with an ordinary caption and unstyled buttons, so it looks out of place next to the rest of the program's skinned windows. It should carry the program's caption band, with only a close button in it, and show skinned buttons of a consistent size.

CMessageBox currently derives from QDialog. It sets its title and stays-on-top flag, and builds a row of plain QPushButtons from CMessageBoxStyle::ButtonTexts. Each button finishes the dialog with its one-based number, and only the first is auto-default. The progress and About dialogs are moving onto CBaseDialog, so the message box should follow. The progress dialog uses WindowStyle::Caption, whose band has no close button. The message box needs WindowStyle::Dialog, which per its new header comment puts only the close button in the band. I construct the base with that style and keep the stay-on-top flag.

Skinned buttons shrink to their text unless they are given a floor. I give each one a minimum size from new ButtonWidth and ButtonHeight constants in the header, then call SkinButton on it before it goes into the layout. I keep the object names, the auto-default rule and the spacing between buttons as they are.

A test should check the button object names, the minimum sizes and that clicking a button returns its number. The band now takes height from the client area, so the BaseHeight sizing probably needs a look, the same way the progress dialog adds CaptionHeight.